The bus connection both reads from the socket and decodes the incoming byte stream: the auth reply line, message framing and the bytes buffered between reads. Because framing is tangled with the socket, it can only be exercised through a live connection. I want the byte-to-message handling pulled out into something reusable that can be tested by feeding it bytes directly. The connection's behaviour must stay as it is: messages delivered in order, and a broken stream or a refusing bus closes the connection.

Right now TBusConnection keeps the raw input in FIn and the handshake state in FAuthenticated. TakeMessages first waits for the "\r\n" of the auth reply, failing once 512 bytes arrive without one and refusing anything that does not start with "OK ". It then walks the buffer with DBusMessageLength and ParseDBusMessage, hands each whole message to FReceived, and erases the consumed prefix once, so the cost stays linear in the bytes read. One subtlety is that FReceived can close the connection. The loop checks FFd >= 0 before each message and skips the erase if the fd is gone, because Close already cleared FIn. I will move all of this into a TDBusStream member with Append and Take. Take gets a callback that returns whether to keep going, and the connection returns FFd >= 0 from it. Close then has no input buffer to clear.

Keeping this as a separate type is better than just tidying TakeMessages, because that is the only way the framing can be driven without a socket. The stream has to keep the exact outcomes. A partial auth line under the limit or a partial message counts as not yet broken. A bad length or an unparsable message counts as broken. Stopping because the callback asks to stop must not be reported as breakage. What happens to the stream's leftover bytes when the callback stops probably needs a look, because Close no longer clears anything. Tests should pin down:
- split and coalesced messages
- the auth line arriving in pieces
- a refused "OK " and the 512-byte limit
- a zero-length frame
- a stop from the callback partway through